The key-combination, rapid-fire and program-launch assignment dialogs never open: the handler that should run them is empty. Their reports are routed straight into the generic selection store with no link to the combo that asked for them. Opening one of these dialogs from a button's combo should run it, and its confirmed choice should land on that button. A program launch should keep the dialog's name and value and store the chosen path as the launch target.

Right now OnRunDialogPosted is an empty stub, so kRunShortcutDialog, kRunFireKeyDialog and kRunQuickLaunchDialog do nothing. The chosen messages (kShortcutChosen, kQuickLaunchChosen, kFireKeyChosen) go to OnSelectionMade, and that handler does not know which combo opened the dialog. My plan is to remember the combo tag in a member, dialogCombo_, while the modal dialog runs, and clear it afterwards. A new OnDialogChoice reads the SelectionRecord from lParam and drops any report that has no record or arrives when no dialog is running. It then stores the choice on that combo through StoreButtonChoice. The pointers only have to stay valid during the call, because the dialogs report while they run.

For the program launch I don't want to rebuild the name from the path with ProgramLaunchChoice. The dialog already sends the name it chose. So I'm adding LaunchReportChoice, which keeps the record as sent and puts the path in KeyURL. A null or empty path (the user confirmed without browsing) must store an empty target and never keep the previous one. The test should pin three things. A normal report keeps the name, the 60 05 00 value and the path. An empty report clears both the name and KeyURL. And on button 0, the only left button, ApplyLeftButtonGuard restores left click (10 01 00) and also clears KeyURL, so no launch target is left behind.